Several things a Python programmer tries on this compiler end in vague errors that say "not supported yet" or "Indirect calls not yet supported". They name no cause and suggest no fix. Examples are calling input, zip or reversed, calling something that is not a name, adding or comparing lists, and string arithmetic. Strings that are indexed by a constant are read by byte, not by character. Each of these should either work where it can be decided at compile time or be refused with a message that says what to write instead. This matters because users otherwise cannot tell a missing feature from their own mistake.

The generator header declares three placeholder refusals: NotSupportedYet for statements, CallNotSupportedYet for calls, and ExpressionNotSupportedYet for expressions. The call version throws "IR generation of 'x' calls is not supported yet". That reads like an internal gap, not like guidance. A call whose callee is neither a name, a method nor an array element fails with "Indirect calls not yet supported". For a text constant, VisitIndex only folds an IntegerLiteral index, and it picks the byte at that position. A non-ASCII text therefore gives a UTF-8 byte rather than the character, and an index computed from constants goes through the run-time flash load. Binary operators on texts or lists probably fall into numeric lowering, which produces nonsense or a vague failure.

For builtins, I rename CallNotSupportedYet to RefuseUnloweredBuiltin and give it a small table of advice for the names people reach for most. For input it says there is no console and to read through the UART driver. For zip it says to loop over an index, and for reversed it says to count down with range. Any other name gets "'name()' is not supported as a call here". The indirect-call message tells the user to assign the callable to a name first. I drop NotSupportedYet and ExpressionNotSupportedYet from the header. Their call sites probably need a look, so each one either gets a specific message or turns out to be dead.

For operands that are not numbers, I put a new entry point, TryVisitNonNumberOperands, in front of the numeric lowering in VisitBinary, and I keep it in its own source file. It returns null when both sides are numbers, so the usual path is unchanged. IsArithmeticOperator covers +, -, *, /, //, %, **, the bitwise operators and the shifts. IsTextOperand counts any string literal, including one-character ones, because computing with a character code under an operator is almost never what was meant. IsListOperand covers list literals, comprehensions, inline list parameters, typed lists and fixed arrays. A local scalar with the same name hides a program-level array, so that case is excluded. A list under arithmetic is refused with advice to copy elements into a sized array. I chose folding over a run-time string type because texts live in flash and have no run-time value. The same reason explains why '+' of two known texts and '*' by a constant count are the only forms that fold.

RepeatedText handles '*' when exactly one side is text. A count of zero or less, or an empty text, gives an empty string. Output over kMaxRepeatedText (4096) characters is refused with a hint to print in a loop. I widen the size check to 64 bits so the product cannot overflow. IsCompileTimeString has to accept these '*' forms as well, and its comment changes with it.

For text indexing, I evaluate the index once. If it is constant, I decode the text into code points and return the character at that index, with a bounds check against the character count. If the index is only known at run time and the text has a byte of 0x80 or above, I refuse it and suggest an array of codes. Otherwise the flash load reuses the value already evaluated. VisitIndex and EmitBitRead take a bitRefusal message, so callers can say why an unknown bit number is wrong. The default keeps today's wording. CheckExceptionName takes a line for its error position, and BuiltinExceptionNames lists the known classes for that message.

Tests should pin down the following. Each advice message for input, zip and reversed, and the generic builtin message. The indirect-call text. "ab" + "cd" and "ab" * 3 folding. A count of 0 or a negative count giving an empty string. The 4096 limit. A list added or compared being refused. A local scalar that shadows an array not being treated as a list. Constant indexing of "é!" giving 233. A run-time index into a non-ASCII text being refused.